The printer code checks whether it can write to a device or output file by calling POSIX open, close and access itself, the way several other files across the project do. This raw system code should go through the project's shared file-system layer instead, so the platform details live in one place while the answers stay the same.

Today WriteProblem encodes the file name, tries ::open with O_WRONLY | O_APPEND | O_CLOEXEC, and closes the descriptor at once if that works. If the open fails with ENOENT, it checks the parent folder with ::access for W_OK | X_OK and returns errno when that fails. Any other open error is returned directly. This is the only reason the file includes fcntl.h and unistd.h. The other files being moved onto FileSystem already open files with a FileAccess mode, and some wrap the result in UniqueFd, so I will do the same here. Opening with FileAccess::Write inside a temporary UniqueFd closes the descriptor without a manual ::close. FileSystem::MayChangeFolder takes over the folder check.

The subtle part is errno. After the open fails, the ENOENT test reads errno. So OpenFile has to leave errno set, and the UniqueFd destructor running on an invalid descriptor must not change it. That needs checking. I also need to confirm that Write still means append without create or truncate, and that MayChangeFolder checks both write and search permission. A test should cover three cases: an existing writable file returns 0, a missing file in a writable folder returns 0, and a missing file in a read-only folder returns EACCES.